The recorder search in the communication window cannot be stopped once it starts, and it shows nothing of what it is doing while it runs. Adding a device to a list with no free slot is also tried before failing. Users need to see what the search is probing, be able to stop it, and be told up front when the list is full.

Today the communication window runs the search through SearchDevices(show). That function sends its wait-window captions only to the session's progress. It gives the window no step text and has no way to be asked to stop. The header I am editing already declares EditProbedDevice, ReprobeDevice and DeleteListedDevice as window-facing helpers, so this is where I declare two more. ConnectionListFull walks ConnectedDevices() and reports full when no record has IdSlave equal to kFreeSlot. SearchRecorders wraps the search as a stoppable job.

The search runs on the session's thread while the window polls from its own thread, so the shared state needs a mutex. That state is search_watch: a step string plus a shared job_stop_request. I keep it behind a shared_ptr so a window closed mid-search does not leave the job holding a dangling reference. It also lets any newly opened window pick up the running search. SearchRecorders puts the watch's stop request into a job_stop_scope and passes a callback to SearchDevices that sets the step. That means SearchDevices needs a step parameter, and I still need to check that it returns promptly between probes once a stop is requested.

The window then polls the step on a timer, shows a Stop button, and disables that button once a stop has been requested. Tests should pin down two things. A full list shows message 3041 with the list size and never opens the dialog. A stopped search ends early and the window leaves its busy state.